The locale files can contain the same key twice, and nothing catches it. The JSON reader quietly keeps just one of the two entries, so one translation can silently overwrite another. Each locale file should be checked for repeated keys exactly as it is written, and a repeat should fail the tests.

Today the test helpers in this namespace scan source text for key uses (scanSource, scanTree). The dictionaries, though, reach the tests only through the JSON reader, and that reader collapses two equal keys into one without any warning. So no test working from the parsed dictionary can ever see a duplicate. I need a helper that reads the raw text instead and returns every key in order, repeats included. A full parser is more than the job needs, because the files are flat objects. One regular expression can walk the JSON strings in order, and an escaped quote never closes a string. A string followed by optional whitespace and then a colon is a key, and a string with no colon is a value, so it is skipped.

The risk in this approach is that the regex misses or miscounts something. So the test should do two things. It should collect the repeats per locale, zh-CN and en-US. It should also compare the number of keys scanned with the size of the parsed dictionary in RESOURCES(), which proves the scan covered the whole file. I'll declare the helper in the header beside scanTree.